Free functions and methods in the exam and question-bank code still use PascalCase names such as LongTimeText, OpenDatabase and ReadQuestionText. The rest of the code base uses Qt-style lowerCamelCase. This mix makes the API inconsistent and harder to read. All these names should follow lowerCamelCase, with no change in behaviour, and every caller and test should be updated to match.

ExamWindow formats the remaining and elapsed time through LongTimeText in three places. One is the remainingTimeChanged lambda in setAttempt. Another is the initial label text in showAttemptStart when the mode is Exam. The third is the "Время ответа: " line in showResult. QuestionDatabase has the same style: OpenDatabase, OpenDevice, CloseDatabase, ReadQuestionBlock, ReadQuestionText, ReadQuestionPicture and related methods, next to lowerCamelCase neighbours like readRange and entry. I'm renaming them all to lowerCamelCase, for example longTimeText, openDatabase, closeDatabase and splitTextBlock.

I'm doing a plain rename rather than keeping old-name aliases. Leaving both names would keep the inconsistency alive, and every caller can be fixed together. The declarations in the headers have to change too, along with every call site, including the layout test's longTimeText_byLocale. That test calls the two-argument overload with a locale. Nothing about the output should change. The existing locale-driven comparisons in that test already pin the formatting, so they just need to compile and pass under the new name. While I'm editing QuestionDatabase, I'm also reflowing the long error message in readRange and one readRange call to satisfy the formatter. I still need to grep the wider project for any remaining PascalCase callers.